Today the only way to set the image folder is to type it or use the folder requester. Users want to drag a folder, or one of its frame images, from the desktop onto the main window and have that folder chosen. This should work even when the drop lands on a text field.

Right now the main window takes no drops. The toolkit interface has no notion of dropped files, and a drop on the image folder field just puts the URL text into it. I want a FilesDropped event plus a way to read the dropped paths. The main window then picks the first path that names something useful. A path that is an existing folder is used as-is, with a trailing "/" added, because the desktop hands folders over without one. A path ending in the sheet extension chooses the folder it lives in. Paths that fit neither rule, such as a stray text file, are skipped. If nothing fits, the current folder stays. I reuse useImageFolder so the recent menu and the sheet button update exactly as they do when a folder is chosen by hand.

The fake toolkit needs dropFiles, which queues the event together with its paths so that droppedPaths matches the event just taken. Dropping on a window that does not accept drops should be reported as a failure. The test should pin down the ordering rule (text file first, then a folder without its slash), choosing a folder from a frame, the recent menu order, and that a drop with nothing usable leaves the field unchanged.